The Errors dialog that lists files a count could not handle has three rough edges. Its message never says how many files failed, and the wording is plural even when only one file is listed. Its button says "Open In Notepad...", which is wrong off Windows and names one editor when any text editor may open. It always opens at a fixed 640 pixels, so a long path next to a long remark gets cut off. The dialog should give the count with correct singular or plural wording, use an editor-neutral button label, and open wide enough to show both columns whole where the screen allows.

Right now the constructor of CFailedCountsDlg puts up a fixed label, "Errors were encountered in the following files:", and calls resize(640, 360) at the end no matter what the table holds. The editor button is labelled "Open In Notepad..." and its object name is openInNotepadButton. The tree view sizes its columns to fit their contents, but the dialog ignores that width. With a deep path and a long parser remark, both columns together are wider than 640, so the user has to drag or hover to read them.

For the message I take failures.size(). When it is 1 I use the singular sentence with no number. Otherwise I put the count into the plural sentence through QLocale().toString, so large counts get the user's digit grouping. That matches how the main frame's new "N failed" status button formats its count. The button label becomes "Open in Text Editor...", and the object name becomes openInTextEditorButton so the name stays truthful. The existing tests look the button up by name, so they need the same rename.

For the width I could let the layout's sizeHint decide, but a QTreeView does not report its column widths in its hint. So I add up columnWidth(0), columnWidth(1), twice the frame width, the vertical scroll bar's hint width and a small margin. I never go below 640 before the cap. I cap the result at 9/10 of the available width of the parent's screen, or of the dialog's own screen when there is no parent, so a huge remark cannot push the dialog off screen. Anything past the cap can still be read by dragging a column or from the cell tooltips. A null screen skips the cap.

Tests should check that one file gives the singular text, that two files give "following 2 files:", and that the three-file listing test now expects "3 files". They should also check that a long remark opens the dialog wider than the two columns' total width. The button tests should move to the new name and text.